When two workstations edit the same row of a shared table, whichever posts last overwrites the whole row. Fields the other workstation changed and stored meanwhile are lost, even if this workstation never touched them. A new row also writes every field from the buffer, not only the ones that were set. Posting should write only the fields this workstation set, onto the row as it is stored now. When both workstations changed the same field, the user should be asked which value to keep. Callers also need a way to tell whether a stored numeric or logical field is really blank.

Today XbiUpdateRecord and XbiAppendRecord call BufferToEngine with which set to -1. That copies the deleted flag and every field from the active buffer into the converted record, and s_ReplaceWithLock then writes the result under an RLock. The buffer holds whatever was read when Edit began. Any field another workstation posted after that is overwritten with the stale value. That is the lost update: the replace carries the whole row, not the change.

To fix this I need to know which fields were actually set during this edit or insert. I plan a per-field flag vector, fieldsSet_. I size it from fieldProps_->Count() when the work area opens and clear it in InternalEdit, InternalCancel and XbiInitRecord. WriteFieldValue marks the field when the state is dsEdit or dsInsert. SetMemoBlock also marks it, because memo writes bypass WriteFieldValue. BufferToEngine with -1 then copies only the flagged fields. A single-field call, where which is not -1, still copies just that field. The deleted flag is only touched on the whole-row path. Otherwise every single-field write would reset the deleted mark from the buffer's first byte.

The other option would be to compare the edit buffer against the original row and write only the bytes that differ. But a user can set a field to the value it already had, and that is still their intent. The explicit flags record what was set.

Flags alone don't catch conflicts. A field both workstations changed would simply go to whoever posts last, with no warning. So InternalEdit snapshots the row into editBase_. Under the lock, a merge step rereads the stored row. For each field this workstation set, it compares three values with SlotValue: the snapshot, the stored row and the buffer. If the stored value moved away from the snapshot and mine differs too, KeepMine asks the user. It calls the OnPostConflict handler if one is set, otherwise it shows a message box with the values rendered by SlotText. To make that possible, LockedWrite must take a std::function as its write step rather than a plain function pointer. The writing code (XbiAppendRecord, Post, TakeLockWaiting, LockedWrite and the s_*WithLock wrappers) is growing, so it moves out of this file into its own source file together with the new helpers. The InternalCancel here goes with it and now also clears the flags and the snapshot.

StoredBlank is a separate small need. A numeric or logical field that is all spaces on disk reads back as 0 or false, and callers cannot tell that apart from a real zero. I'll add FieldIsBlank in the engine, which checks the raw record bytes for anything other than spaces. The dataset method calls UpdateCursorPos and then runs it through Engine. It returns false for fields with FieldNo below 1, such as calculated ones.

Edge cases to handle: MarkFieldSet resizes the vector in case the field count changed, and returns early if fieldProps_ is null. FieldSet checks bounds. For a new row, the unset fields stay blank as ClearRecord left them, rather than receiving buffer defaults.

Tests should pin down the following. Two workstations each edit a different field of the same row, and both values survive regardless of which one posts first. Changing the same field on both triggers the conflict handler, and the handler's answer decides the stored value. An append leaves unset fields blank as stored. StoredBlank reports space-filled numerics as blank.